The receive-side read-mode tests need to keep working now that their shared setup sits on the common port bench and the per-request boost helper is going away. They must still check the priority boost each read completes with. When a parameterized case fails, gtest should also report it by its readable name instead of an opaque dump of the struct's bytes.

The shared receive header is being rebuilt on top of VcomBench. In that rework, BoostOf and the Boost() members on PortRead and PortControl disappear. Those helpers went to the IoManager record for the irp to fetch priorityBoost. The read-mode test still calls read.Boost() to check that a successful read completes with IO_SERIAL_INCREMENT and any other status with IO_NO_INCREMENT, so that call will no longer compile. The request object probably now exposes the boost it was completed with as a priorityBoost member, likely through ClientIrp, though I still need to confirm where it lives. I will read that member directly rather than add a local wrapper back, because the wrapper would only copy what the bench already records.

While I am in this file, the ReadModeTest parameter has no printer, so gtest dumps raw bytes on failure. I will add a PrintTo overload for ReadModeCase in the same namespace that writes c.name, which needs <ostream>. The assertions on status, bytes, completion time, data and completion count stay the same.